The invoice form reads the company's general settings (certificate name and password, print layout, OIB and the other columns of the general-data row) in several inconsistent ways. Some paths open the shared company table, move to the first row, read columns and close it again from cleanup guards. Others query single columns straight from the connection. The constructor decrypts the certificate password itself. This is fragile: a close in one place can pull the table out from under another user. Each caller repeats the same boilerplate. I want every part of the form to read the company settings the same way, as one consistent read, with no visible change in behaviour.

Today the form handles company settings in two different ways. The constructor, tiskaj, dnevnik and potvrdaCertifikata all take m_dm->OpcaTable, open it if it is inactive, call first() and read columns, by name with asString or, in dnevnik, through rowValues. Then they close it, either inline or from the destructor of a small Again guard. brisi closes it twice, once after StornirajRacun and again at the end. certificateNamed and posaljiEmail skip the table and call data::companyValue on the connection for one column. The constructor also decrypts PASS_CERT itself with data::procitajLozinku. fiskaliziraj hands the raw table pointer to fiscal::FiskalizirajRacun, and the certificate-confirmation service builds its report from *dm.OpcaTable.

The real problem is that OpcaTable is shared state on the data module. When this form closes it, it assumes nobody else has it open and positioned, and every caller has to remember the open/first/close dance. The alternative is a fresh read each time. The company row is a single record, so a plain value snapshot read from the data module fits it better than a cursor. Other code is moving the same way: the cert report now builds from a data::OpciPodaci value, the receipt company has an iz(OpciPodaci) constructor, and the invoice-book helpers use data::procitajOpci with an upisan flag. So I'll use data::procitajOpci everywhere in this form.

Where the certificate password is needed, I pass data::Lozinke::S so the snapshot comes back with passCert already decrypted. That covers the constructor and the potvrdaCertifikata service. The local procitajLozinku call and the data/tajne.h include can then go. Plain reads, such as the certificate-name check, printing, email and the daily log, use the default call. The daily log report gets its column map from stupci() and no longer needs rowValues over the table. fiskaliziraj passes the whole data module to FiskalizirajRacun. That signature has to change on the fiscal side too, and the function will have to read the company data itself.

All the close calls go. That includes the ones in brisi, in the Again guards of tiskaj, posaljiEmail and dnevnik, and in the constructor. The guards then only restore buttons and focus. brisi no longer closes a table after StornirajRacun, so I need to check that StornirajRacun and the delete path no longer expect the form to clean up after them. The book helpers now read through procitajOpci inside their own transaction, which suggests they don't.

One edge case is trimming. The old code trimmed ISPIS before comparing it to "40", "A4" and "A5", but the new comparisons use the field directly. I need to look at whether procitajOpci trims when it fills the struct, because the behaviour depends on that. The other edge case is a missing company row. The old table path read empty strings off an empty table. The snapshot should give empty fields, with upisan false, so the empty-IME_CERT checks still leave fiscalisation off.

Tests should pin these points. certificateNamed should follow IME_CERT, including a value that is only whitespace. The 40-column branch in potvrdaCertifikata and the A4/A5 email gate should behave the same when the stored value has padding. The constructor should open fiscalisation with the decrypted password, not the stored ciphertext. And after any of these actions the shared company table should be left exactly as it was found.